Colour keys are worked out whenever a piece is cut, and cutting a joined group resets its pieces' keys to zero. Cutting should only cut, and pieces should keep the key they had alone. Sorting by colour or shape should still treat any joined group as colour key 0, whatever its pieces hold.

Right now CutGroup and CutGroupCoverage both go through BuildCutWithKeys. For a single piece it counts the picture into a TColourKeyCounter and stores the result in FColourKey. For a larger group it writes 0 into every piece. So the coverage-only path needs the picture and a full cut of the bitmap just to produce a key. Joining also wipes each piece's own key. The comparators then read FColourKey straight off the first piece, which is what makes a group's zeroed keys matter.

I want the key to be its own computation, taken from the picture for one group on request. Sorting then asks for keys when the mode is smShape or smColour, and cutting leaves FColourKey alone. That lets CutGroupCoverage drop its picture parameter. The "joined means 0" rule moves into the comparators: they take the piece's key only when Count() is 1 and use 0 otherwise. This applies to CompareByColour and to the tiebreak in CompareByShape. The cutting tests that checked keys after a cut have to change to check the on-demand key instead.

The new sorting test should pin this down. It gives both pieces of a pair a large key (70000), then shows the pair sorting before a single with key 1. When the single's key is 0, the order falls through to the shape codes.